The level editor window has its own private helper that runs a user action under the error guard and then refreshes the window. Other editor windows probably need the same thing. This behaviour should come from one shared place so that every window handles failing actions and refreshing the same way.

TFormmap has a private template act(F&& handler). It wraps the handler in Guarded(mDialogs, ...) so that errors are reported through the user dialogs, and then it calls refresh(). This is the only reason the header includes common/guard.h. The pattern is generic and probably appears in other windows too, so I am moving it into a CRTP base, ActingWindow<TFormmap>, that lives in common/ui. TFormmap inherits it next to DeferredWindow. A CRTP base fits better than a virtual hook or a free function, because act stays a compile-time template over any callable and can reach the derived window's dialogs and refresh without new virtuals.

The base needs access to mDialogs and refresh(), and both are private or non-public in TFormmap. So I either add accessors, or make the base a friend, or have it ask the derived class through some agreed interface. That part of the base still needs a look. Call sites keep calling act unchanged. A test should show that a throwing handler is still reported through the dialogs, and that refresh still runs afterwards just as it does now.